The development-server sources are formatted inconsistently. Some anonymous-namespace bodies are indented and others are not. Braced initializers sometimes have inner spaces and sometimes don't. Long signatures run past the line limit. Continuation lines are aligned to parentheses in some places and use a fixed indent in others. These files should be reformatted to the project's formatter style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this catalog file, the helper isCatalogEntry sits flush against the anonymous namespace. Its wrapped return expression is aligned under the opening of the condition. Braced initializers such as the Entry return in find, and the field list built in write, have no spaces inside the braces. The signature of ProgramCatalog::write is one long line. The other server sources show the same habits: unindented namespace helpers, hand-aligned continuations, and two spaces before trailing comments. The cause is probably that these files were never run through the formatter and were aligned by hand. The fix is to apply the formatter's rules rather than hand-edit each spot. That means indenting namespace contents, putting spaces inside braced initializers, using a fixed continuation indent instead of aligning to the open parenthesis, and breaking write's parameters onto their own line.

Nothing semantic should move. The fields in write keep their order (V, CS, file, item, date, time) and are still joined with kFieldMark. isCatalogEntry keeps its size check of at least four fields and its V/CS test. Include ordering in the test file also shifts, because the formatter sorts includes and puts developerserver.h before devmanager.h. That is harmless as long as no header depends on the old order, which still needs a quick look. The existing tests are the guard here: they should pass unchanged. It would also be worth re-running the formatter afterwards to confirm it yields no further edits.